In the settings page's numeric boxes, an installer cannot select all, copy, cut, paste or undo with the usual keys, because only digits and backspace get through. The context menu's Paste, meanwhile, inserts anything, including minus signs and letters. Editing keys should work as on any desktop, and every kind of paste should insert only what typing would.

Today Imposta's eventFilter lets a keypress through only when it is an ASCII digit (c.isDigit() with unicode below 128) or a backspace. The Ctrl+A/C/V/X/Z keystrokes carry control characters as their text, so they are dropped along with every other character. Paste through the line edit's own menu never passes through that check at all. I can't fix this by widening the filter, because that would still leave menu and middle-button pastes unchecked. So NuovaCasella gets the shared EditingKeys helper with the OnlyDigits filter. The helper takes the editing keys ahead of the box's own handling and feeds every paste through the filter one character at a time. Per its header, it also refuses dragged text. The eventFilter's digit test then calls OnlyDigits too, so typing and pasting share one rule.

Other pages (CasellaValore, CampoGiri, the map cells, PagineAltreOff) get the same treatment. A test should pin down several cases. Ctrl+V of "12a-3" should insert "123". A paste with no digits should leave the box unchanged. Ctrl+A and Ctrl+C should select and copy. A non-ASCII digit should be refused.